Several lines in the test sources run well past the column limit the rest of the project keeps. The long ones are loop headers, table lookups, chained failure messages, constructor initialisers, macro continuation backslashes, nested ternaries and parameterised-test instantiations. They are hard to read side by side and in review, and they are out of step with the formatter's output, so any later edit picks up unrelated reformatting noise. The test code should be brought in line with the project's formatting style without changing what any test checks.

In the exhaustive test, the for-loop header over `kSliderMin` to `kSliderMax` is too long, and so are the two `expected[...]` lookups that bind `redGreen` and `blueYellow`. The `ok` condition that compares channels 1, 2 and 0 and the `ADD_FAILURE()` streaming chain are also over the limit. The same problem appears in the other test files: the `kAllPaths` array, `ForcedPath` with its initialiser list on one line, the `FORCE_OR_SKIP` backslashes sitting short of the new margin, the `INSTANTIATE_TEST_SUITE_P` call, the expected call list, and the channel ternary in `imageOf`.

The cause is simply that this code does not match what the formatter produces at the project's current column width. I'm applying the formatter's layout rather than hand-wrapping, so the result stays stable on the next format run. I could pull values into extra locals or shorten names to dodge the wraps, but that changes code for no reason and makes the diff against behaviour harder to audit. So everything is re-broken only: operands, expressions and message text stay byte-for-byte the same.

Two things need care. Continuation lines of the `ok` expression must still start with `&&`, so the boolean grouping is obvious and unchanged. The failure message must keep exactly the same text and order of pieces: "slider", "/", ", sample", ": got", ", expected". No test needs to be added. The check is that the suite builds and passes as before with the same case names. It would also be worth confirming that running the formatter over these files afterwards produces no further changes.